Grid and columns models each declare the same block of placement fields (bounds, v_range, transform, name, id, vertical, priority), and each has its own copy of the code that fills those fields from a placement. The two can drift apart, and the tree and the Python views cannot treat them alike. These fields and the filling logic should live in one place, with no change in behaviour.

Right now GridModel and ColumnsModel each repeat seven fields under the same names a mesh model uses. Each finish function calls derive_extent on a local box, returns its error on failure, and then copies bounds, v_range, transform, name, vertical and priority over one by one. placed_view in the Python bindings builds its dict field by field as well. I want a shared base struct that holds the fields, plus a place method that wraps derive_extent and the copying and returns a Status. Inheritance fits better than a member struct because the tree and placed_view read m.bounds, m.name and so on directly, and with a base those reads keep working unchanged.

The grid finish now calls place on the fresh GridModel before moving the axes into it. The box is taken from x, y and v first and last, so this ordering is safe. Columns keeps its lo/hi computation, including zero when v is empty. id stays default-set, as it is today. Tests should check that bounds, v_range, transform and priority match for both kinds. They should also check that derive_extent errors still come back from finish.